A history that has an empty record in the middle cannot make a clean trip through export and import. Export writes such a draw as a row with only its draw number, but import does not treat a row without a result as a draw without a result. I want those rows to come back as empty records, so the data file after import matches the one that was exported. An empty row must never overwrite a draw that is already stored. Empty rows at the very end of the CSV should add nothing. An empty row still holds its place, so a gap after it is still an error. Both the command line and the desktop window should say how many draws were kept as empty records.

Today PlanImport handles every CSV row the same way, even though ReadHistoryCsv already marks rows that have no result with the `empty` flag. For a row at or below Latest, it compares the row with the stored record. If the stored record is empty, it queues a write that "fills" it with the row's numbers. For an empty row those numbers are nothing, so an empty row probably shows up as a conflict against a real stored draw, or counts as a fill that changes nothing. Above Latest, it queues a write with the row's numbers and bonus and increments `added`. That means an empty row is appended with whatever an empty CsvDraw holds, and no count separates it from a real draw. So an export of a history with a hole does not import back as the same records.

My fix keeps the ordinary path and treats the empty flag explicitly. At or below Latest, an empty row is simply skipped: the file keeps what it has, and it does not count as skipped-because-equal either. Above Latest, I buffer empty rows in a local list instead of writing them at once. When a row with a result arrives, I flush the buffer into `writes` as empty records, with no numbers and bonus 0. Then I add the buffered count to both `added` and a new `emptyAdded` count, and write the real row. Empty rows still at the end of the CSV are dropped. I choose buffering over writing empties immediately because trailing empties would otherwise raise Latest with records that carry no information. The gap check has to count the buffered rows too, so `expected` becomes latest + 1 + added + buffered. That way an empty row still holds its number, and a jump after it is reported at the following row's line.

The new count must reach the user. ImportPlan and ImportResult both get `emptyAdded`, and ImportDraws copies it over. The header comment says that `added` includes empty rows. RunImport prints an extra sentence when `emptyAdded` is above zero, and the window's confirmation text adds a matching line. The doc comment on PlanImport should describe the new rules.

The tests should pin down several things. A five-draw history with draws 3 and 4 empty should export with bare "3,,,,,,,," style rows. It should read back with the empty flags set, and plan as 2 skipped, 3 added and 2 empty. After applying it, Latest should be 5 and the records identical to the source. An empty row for a stored draw should produce no writes. A lone trailing empty row should add nothing. An empty draw 3 followed by draw 5 should fail with Gap on CSV line 4. A command-line round trip should also check the printed message.